Importing a text log accepts damaged files without saying so. If the file stops in the middle of its last row (cut short, or still being written while it was read), that partial row is loaded as if it were whole. If a NUL byte turns up after some good rows, reading stops quietly and the rest is dropped. An oversized file can also grow the log past the most rows it may hold. Each of these should fail with the line number and the reason. The echoed start of a bad record number should also be shown the same way the command-line options show input.

When `TextImportJob::work` reaches the end of the data, it passes whatever follows the last line end to `takeLine`, as long as it is non-empty. It does this even when the data ended at a NUL. Afterwards it fails only if the NUL came before any row was taken ("not a text file"), or if no line was read at all ("the file is empty"). So a final line missing its tail becomes a row with empty fields, and a NUL in the middle of a file is just the point where import silently ends. In both cases the caller is told nothing.

For the last line, I tokenize it with `tokenizeLogLine` into `m_tokens`. If it has some tokens but fewer than `LogStore::FieldCount`, I fail with the line number and the count of fields found. Every exported row carries all six fields, so a short final line can only be a fragment. I check only when `m_lineNumber > 0`, meaning at least one line came before it. A lone unterminated line still goes to `takeLine` as before. A last line that does have all its fields but lacks a line end is still taken, because rows written by other tools may simply lack the final newline. That is why I check the field count and do not reject every line without a line end.

When the data ended at a NUL, I skip the fragment before it entirely. The NUL-before-any-row case keeps its "not a text file" message. Otherwise I fail with "reading stopped at line N: it holds a NUL byte", where N is `m_lineNumber + 1`. `takeLine` also gets a cap. If `m_table.size()` plus the pending `m_batch` is already at `LogStore::kMostRows`, the line is refused, with the row it would have become in the message. Checking before the push keeps the log at no more than the cap. The record-number message changes from `text.left(40)` to `quotedInput`, the same helper `shownArgument` in the options code now uses. That way control characters in file data can no longer split the one-line error. The help text for `--import` should describe the new behaviour: the run stops before writing anything.

Tests should pin down several cases. A file of good rows whose last line holds three fields and no newline must fail and name that line. The same file with a complete last line and no newline must load every row. A NUL after two rows must fail at line three, while a NUL at the very start must still report "not a text file". A record number containing a newline must appear quoted in the error. The row cap is too large to reach cheaply, so it probably needs a look at whether the limit can be reached in a test without building ten million rows.